Today only the hand journal screen asks about VAT, and its judgement is weak. It guesses the month from any "MM/YYYY" typed in No. Ref. or Keterangan and reads a journal by the signs of its lines, so a minus debit or lines that net out are misread. It cannot record a billing code or NTPN, and it cannot keep a closing entry for a month filed before the program. The Kas-Bank voucher, corrections and the Marivolta import should all follow one rule. That rule should read each journal by its net effect and let the clerk pick the month from a list of what each month owes. Journals from before the program's first month should be left alone.

Today `checkHandVatJournal` takes `noRef` and `keterangan` and searches them for a "MM/YYYY" the program settles. That month is proposed first. Next comes the oldest month not paid in full, and last the month before the journal's own. A journal counts as a payment by its signs: every debit on PPN Keluaran or a payable, and every credit on an account no program document posts to, with cash and banks set aside. Anything else that takes VAT off after a month ended is refused. The clerk sees one yes/no question with "Tidak" as the default. `ppn_bayar` is written without a billing code or NTPN. Typed text deciding the month is fragile, because a stray date in a remark pays the wrong month. Reading signs instead of nets also misjudges a debit of -X, and it misjudges two lines that cancel.

I want one reading that every writer of journal lines calls: `readVatJournal`. It takes the lines, nets them per account on PPN Keluaran, PPN Masukan and each payable, and returns an effect. A payment is VAT off Keluaran or a payable against money alone. A payment with a fee line beside it gets its own effect, and so does a payment from a non-money account. A set-off is Keluaran or a payable against Masukan or a payable. Everything else is "Other". The reading also carries the figures the refusals and the chooser need: VAT off, output, set-off, moved, paid, and the accounts in each group. I prefer this to patching the old sign rule. The settlement refusal elsewhere already keeps its own shapes in `vatJournalShapes`, and two rules would drift. That refusal should switch to the same effect, reading stored lines back from `djurnal`.

For a payment, the yes/no question becomes a chooser from platform/agreement.h. It lists each month that owes, with what it owes, has paid and still owes, including an amended month's shortfall. It also offers the month before the journal's, the journal's own month, and "a month before the first month of the program". The billing code and NTPN are taken there, so `VatHandPaymentAnswer` gains `kodeBilling` and `ntpn`, and `keepHandVatPayment` stores them. The chooser's key should include the figures it displayed. Then an answer given while another workstation paid the same month no longer matches and is asked again.

A set-off now has a path. If the clerk names a month before the program's first, it is the shop's own past closing: `closing` is set, and it is kept in `ppn_setor.jurnal_manual`. If the clerk names a program month, it is refused and "Setor PPN" is named, whatever date the journal carries. A payment with a fee line is refused with advice on splitting it. A payment from a non-money account is refused naming that account. A journal dated before `vatProgramStart` is not asked about and nothing is kept. `dropHandVatPayment` now drops whichever kind was kept, so a correction or re-entry is judged afresh. A correction with no lines keeps nothing.

The `noRef`/`keterangan` parameters go from the signature, so every caller needs updating: the isijurnal screen, its correction and re-entry, the Kas-Bank voucher and the Marivolta import. Callers that cannot show the chooser get the refusal, as before. On the settlement side, a set-off dated inside a month should also stop that month's settlement, but only when the month is later than the program's first. That way a journal there cannot be the shop's closing of its own past.

Tests should cover the following:
- The screen opens the chooser for a petty-cash payment and keeps the chosen month with its NTPN.
- Typed "MM/YYYY" text has no effect on the month.
- Negative amounts and lines that net out are read by their net.
- A bank-fee line is refused.
- A pre-program closing lands in `jurnal_manual`.
- A pre-program journal is saved silently.
- A stale answer after another payment is asked again.